Most bench programs (merge, playlist, clip, vidarun) print no usage at all. A stray "--help" or a mistyped option is taken as the work folder, and the bench then starts writing into it. I want every bench to handle help the same way: "--help" or "-h" prints usage and exits 0, and any other leading dash prints usage to stderr and exits 2.

At the moment only publish_bench and fisheye_bench recognise a leading dash, and each has its own copy of the logic. publish_bench checks its Qt argument list. fisheye_bench has printUsage and two separate branches, one for help and one for errors. The other benches go straight to taking argv[1] as the folder, so "-h" ends up as a directory name. Rather than adding four more copies, I'll put one small inline helper in the shared bench header, next to Run. It takes argc, argv, the usage text and an out exit code, and returns true when main should stop. It stops on any argv[1] whose first character is '-', which means it has to be called after the child-mode checks like "--merge", "--clip", "--job", "--grid" and "--ours". Those start with a dash too and would otherwise be rejected.

Each bench keeps its own usage string. fisheye_bench turns its text into a constant because it still needs that text for the case of more than two arguments. publish_bench needs the header included. A test should check four things: "--help" goes to stdout with exit 0, "-x" goes to stderr with exit 2, a plain folder still runs, and the child modes still dispatch.